Finding each size's own closed-by level is slower than it needs to be. Every size starts cold: a few probes just below the upper end, then a bisection over the rest of the range. Yet a size's level can be predicted almost exactly from the data: the r-th smallest p-value, scaled by the size's factor and divided by the rank. On realistic data that estimate lands within a few doubles of the true level for nearly every size. The level search should make use of such an estimate while returning exactly the same levels as before. The closed-level scan also needs to be callable with a single step per size, and its tests should cover both forms.

Today `own_size_level` calls `narrow_from_above` on (failing, passing] and then bisects the double orders with `bisect_levels`. The size verdict is monotone in alpha, so the result is simply the first double at which it passes. Nothing in that path uses the fact that I can almost compute the answer directly. Where the check's first overlap binds, the largest p is `ascending[r - 1]`, and it needs an e-value of at least 1/(alpha r). That works out to alpha = p s H_s / (r + tolerance), and the 2^j band scaling cancels. I can get s H_s from the checks through a small `size_factor` accessor.

My plan is to seed the search with this guess, but only in a way that cannot change the answer. A bracket helper probes the guess first. It then gallops away from it by 1, 2, 4, ... doubles in whichever direction the verdict points, for at most a fixed number of steps, until the verdict flips. Each bound it moves has actually been observed, so the first passing double stays inside (known_false, known_true]. The double below whatever bisection returns is still either `failing` or a point seen false, which is the invariant callers rely on. If the gallop turns in time, the bracket is settled and the bisection is trivial. If not, I keep the narrowed bracket, fall back to `narrow_from_above` on it, bisect, and count a miss. I prefer this over trusting the guess or checking only guess and guess-minus-one. A guess that is a few doubles off is still cheap, and a wrong one costs at most GUESS_STEPS+1 extra evaluations, never a wrong level.

There are several edge cases. A guess at or below `failing`, above `passing`, or negative must return the original bracket untouched, with zero evaluations and settled false. When the bracket collapses to width ≤ step before a probe, I return settled. When the loop runs out of steps, settled means exactly that the width is ≤ 1. The reach of the probes is 1, 3, 7, ..., 2^GUESS_STEPS − 1. That gives an exact rule for offsets from the threshold: a guess at offset ≥ 0 settles when offset < reach, and a guess below at −k settles when k−1 < reach, since the failing side moves the false bound. The `judged` wrapper inside `own_size_level` still has to apply to every probe, including the guess probes, so that an unjudgeable verdict yields −1.

`own_size_level` now takes the guess and a `misses` counter. The caller in `closed_by_levels` therefore has to pass `guessed_level(r, s)` and a counter, probably a new `guess_misses` field in the level counts. Separately, `scan_closed_levels` is being reshaped around a single step(r, running) callback that returns min(running, lambda_r). The existing check-then-search form should remain available as an overload that builds on it and still fills `searched_sizes`. I need to verify that overload exists and keeps its counts.

The bracket tests should take random thresholds and try offsets around the edge of the reach (±15, −16, and so on). For each, I want to check the evaluation bound, the exact settled rule, that known_false is failing or was seen false, that known_true passes, and that bisecting the bracket recovers the threshold. Out-of-range guesses must evaluate nothing.

For the scan tests, I compare against a brute-force running minimum of step-up levels and thresholds. I check the running value handed to each step and that sizes are stepped from the top down. I also check that no size is stepped once the running minimum reaches SMALLEST_LEVEL, so some rounds put SMALLEST_LEVEL at a middle threshold to exercise that. The search form should give the same levels and count exactly the sizes whose threshold lies below the running minimum. On the margin-crafted families, I expect some guess misses but fewer misses than parts.